Several test files for the totals tables each write the same standard .TAB layout by hand: indicator columns 指标1..3 and rows 合计, 工业, 其他. That layout should be defined once in the shared totals test support, so the copies cannot drift apart and tests stay shorter.

Right now each fixture or helper builds its own testsupport::StandardLayoutSpec with the same three captions and three row names. It then calls writeLayoutFile on the table directory plus code plus ".TAB" and wraps the result in ASSERT_TRUE or EXPECT_TRUE. The copies differ only in that wrapper, in whether they take a code argument (most use T), and in whether they reach the installation as t.inst or inst. I'll add a single inline helper in the shared totalstest header that takes the Installation and a code that defaults to T. It returns the bool and leaves asserting to each caller, since some callers use ASSERT_TRUE and some use EXPECT_TRUE, and ASSERT only works in void functions. The header needs the layout_builders include.

Each call site then becomes one line. writeLayouts needs a little care: it reused the same plan for the upward ._AB report, so it still has to declare its own plan for that file. The tests' behaviour shouldn't change, and the existing tests should keep passing.